When the caller reads frames in order itself, for example during playback, the background frame prefetcher keeps decoding at the same time and competes with it for work. The prefetcher should be able to stand still for as long as that lasts, independently of the existing hold, and then carry on.

Today FramePrefetcher::keepGoing blocks on m_wake until m_stop is set or m_held is false, so hold is the only way to park the worker before its next frame. The header describes hold as a wait before decoding the next frame. It probably has its own caller and meaning. If I reuse it for "caller is reading sequentially", one user's release could wake the thread while the other still wants it parked. A second flag, m_paused, kept separate and toggled by its own pause(bool), avoids that. The worker proceeds only when neither flag is set, and m_stop still wins so shutdown is never blocked.

pause takes the mutex to set the flag and notifies outside the lock, just as hold does. Tests should show that a paused worker decodes no further frames while paused. Releasing pause alone should not resume it while hold is still set. Stopping should return promptly while paused. The other change adds FrameCache::centerSize, probably so the caller can check the current size around pausing; that needs a look.